A quick double-click on a step's note opens the note menu, keeps the same value, and closes the menu. Today that still counts as an edit on the processor's modification count. Re-choosing the value already held should not register as an edit, so the project isn't marked changed when nothing changed.

Right now, in the double-click case, the second click lands on the item for the step's current value. The menu closes and semit stays 5, but mModifiedCount goes up by one. The test even asserts this and treats the count as proof that the value's item was really chosen. The cause is probably that the menu's result handler writes the chosen value and bumps the modified count without checking it against what the step already holds. I'd rather skip the write, or at least the count, when the chosen value equals the current one than have the test or callers allow for a spurious increment.

The test in ADoubleClickKeepsTheValueAndClosesTheMenu should then pin down three things: the menu is closed, semit is still 5, and mModifiedCount equals the count taken before the clicks. Its comment should say that the kept value is no edit. Choosing a different value should still count exactly once. The other note-menu tests that rely on the count still need a look to confirm that none of them expects an increment when the value is unchanged.